Several places read frame header fields by copying raw bytes straight into integers or header structs, each one in its own way. The length check in Socket::drop_frames is one of them. Header fields should be read the same way wherever frames are parsed, so that byte order is handled in a single place and is consistent and easy to audit.

Today Socket::drop_frames reads a frame's length by copying the four bytes at offset 4 of the frame into a uint32_t. That copy quietly assumes the header's in-memory layout and the host's byte order. It then passes the length to ServerReadsLength and closes a peer that announces more than the server reads. FrameInbox, the TCP client and the UDP server each do their own copy of the same bytes. I am moving all of them onto a shared header reader, PeekFrameHeader, so the byte order of header fields lives in one place. A local helper in this function would only be one more copy.

Here, drop_frames already checks that at least 8 bytes are held before reading, so I use the single-argument form. Elsewhere the length-bounded form covers partial headers. A test should pin down that drop_frames decodes the same length as FrameInbox::holdsFrame for the same bytes, so oversized frames are still rejected and normal frames are still kept.